The FASTA reader can run out of memory on a small, ordinary-looking input. When a file's first record is long, for example 16 MB, and many one-base records follow, the reader appears to size every later record by the first one. The 2000 short records in such a file would then ask for about 32 GB. Such a file is misaligned and should be rejected with the usual alignment error. Instead the process dies or hangs, which matters for fuzzed and hostile inputs. Memory use should follow the real record lengths, and this case should be covered by a regression test.

The symptom points to the FASTA reading path behind readFastaHalves setting aside room for the first record's length in every record that follows. I still need to check exactly where that happens, whether as a reserve, a resize or a preallocated matrix row. With a 16 MB first record and 2000 one-base records, that adds up to about 32 GB. The reader would eventually see that the lengths differ and raise the alignment error, but it runs out of memory before it gets that far. The fix in the reader is to grow each record's storage to its actual length and compare against the first length as the record is read, not to pre-size it from that length.

Checking the fix is harder than writing it. A test that just reads the file could pass on a machine with lots of memory and overcommit, since reserved but untouched pages may never be backed. So I run the read in a death-test child, readFastaInLimitedAddressSpace, that first lowers RLIMIT_AS to 1 GB. An allocation of the first record's size for each record then fails reliably, and a correct reader needs only a little more than the 16 MB record.

The child's exit code encodes what happened. If readFastaHalves throws FatalExit with status 1, meaning the alignment error, the child exits 0. Any other fatal status gives 2, and a read that returns gives 3. A bad_alloc is not caught, so the child aborts, and EXPECT_EXIT with ExitedWithCode(0) treats that as a failure too. I am assuming FatalExit carries a status field and that the alignment error uses status 1; both are worth checking against the error helper. The file is written in binary so the record layout is exact.

AddressSanitizer reserves huge shadow regions and cannot work under a 1 GB address-space limit. So I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in sanitized builds. The test file will also need sys/resource.h, cstdlib, fstream and the fasta_reader header.